The window tests reach straight into the main form's widget members: NextGrid1, NextGrid1Model, StaText1, and HashGropItems buttons picked by index. The status-pane and digest-runner headers also sit under app/, although they are GUI pieces. So every test is tied to the form's internal member names. Any rename or move of a widget means editing dozens of test lines across the outputs, list-command, drop and fill-run suites. The tests should get at the grid, its model, the status pane and algorithm choice through the shared test fixture, so that form internals can change without churning the tests.

In this outputs suite the tests reach the grid in two ways. One is through form.NextGrid1, for SelectedRow() and horizontalHeader(). The other is through form.NextGrid1Model, for ToggleCheck() and index(...).data(). The sibling suites do the same, and they also use form.StaText1 and form.HashGropItems->button(n)->click(). Every one of these spells out a member name of TMainForm. They also assume the grid and its model are public fields on the form. That is the coupling I want to remove.

I'm giving the window fixture small accessors: Grid(), GridModel(), StatusPane() and ChooseAlgorithm(n). Tests then name what they mean rather than which field holds it. One alternative is to keep the fields public and give them nicer names, but that still ties the tests to the form's layout. Another is a helper per suite, but ClickHeader already lives in one suite and would just be copied around. Putting the accessors in the fixture keeps one place to change. In this file the change is mechanical. Every form.NextGrid1 becomes Grid() and every form.NextGrid1Model becomes GridModel(). The `form` local stays, because these tests still use form.btn1, form.RzToolButton2Click(), form.OutGpItems and so on. I'm leaving those alone for now and not widening the scope.

The behaviour under test must not move. The past-the-end selected row still asserts SelectedRow() == 1 after RzToolButton2Click. The checked-row tests toggle the same indices. The line-break name still shows the substituted glyphs in column clName. The HTML column test still moves clHash to visual position 0 and resizes clName to 150. These accessors have to return the very objects the form uses, not copies or proxies. Otherwise toggles and header moves would not reach the output code.

Alongside this, status_panes.h and digest_runner.h move from app/ to gui/. Their includes in the other suites change to match, and the fixture probably needs the same update. I should check that no remaining test still names NextGrid1 or StaText1 directly. The existing assertions are the pin. If every test in the outputs, list-command, drop and fill-run suites passes unchanged in what it expects, the accessors are faithful.